On small or low-resolution displays the main window opens larger than the available screen area, so parts of it are cut off and cannot be reached. The window should fit the screen it opens on, and users should still be able to move through every wizard step.

Right now the MainWindow constructor calls resize(900, 640) and setMinimumSize(820, 580) before showing the first wizard step. On a screen whose available geometry is smaller than that, say because of a taskbar or a small laptop panel, the window overflows. The minimum size also means the user cannot shrink it to fit by hand. The wizard steps scroll, so nothing in the content needs an enforced minimum. I'll drop setMinimumSize entirely and not just lower it. Any fixed lower bound could still be too big for some screen.

I'll keep 900×640 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). That needs the QScreen include. boundedTo clamps width and height separately, so a wide but short screen still gets the full 900 width. screen() is called in the constructor before show(), so it probably returns the primary or parent's screen. Worth a check if multi-monitor placement matters. A test should confirm that a small available geometry yields a window no bigger than it, and that there's no minimum size set.